The sample-ring types (producer, consumer, ring ends, ring factory) still sit under `pipe`, and the output-device helpers sit under `cuedev`. Both belong with the real-time and device code. Callers should refer to them by their new homes, so that the namespaces match what each piece of code does.

In this header, `RenderParts` holds its master tap and its render tap as `pipe::SampleProducer`. `LiveStream` keeps its stream errors, output callback and lost handler as `cuedev::StreamErrors`, `cuedev::OutputCallback` and `cuedev::LostHandler`. The sample rings are lock-free real-time plumbing, not part of the line and command protocol that `pipe` otherwise carries. `cuedev` is an unclear name for what is plainly the output-device layer. So I am moving the sample ring types to `rt` and the device helpers to `device`. The command ring, report writer and line sink stay under `pipe` and `engine`.

This is a straight rename, and behaviour does not change. I use no aliases, so any leftover spelling fails to compile instead of drifting. The same swap has to go through every user: `open_stream`, the voice `TapSlot` and the `start` and `spawn_processor` signatures, `RenderPorts`, `PageFeed` and `ReaderPorts`, `Started`, the `StartOptions` comment, and the render-callback tests that build rings with `make_sample_ring`. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed qualifiers.